The test fixture for the item commands sorts its snapshot tree with a private helper: ASCII case-folding on the stored text, recursing into each branch. The application orders the tree with its own collation-based sort, so the tests check an ordering the product never produces. The sort callback should use the same tree ordering as the real code, with a fixed root collation so results do not depend on the machine's locale.

Right now the fixture's sort callback records an event ("sort", or "sort when modified" when the document flag is already set) and then calls a local sortBranch. That helper calls tree.sortChildren with foldAsciiLower comparisons, then recurses into every child that hasChildren. This private ordering is the whole reason the test includes "document/utf.h". It can drift from how the shared capture code orders the tree. Spaces, non-ASCII letters and collation rules may all place children differently from a plain folded code-unit compare. The " Folder" fixture with its leading space is probably the sort of name where the two disagree.

I'll delete sortBranch and call SortTree(tree, order) from "capture/tree_order.h" instead. The fixture gets a const TextOrder member built with an empty locale name, which I take to be the root collation, so results match across machines. I'm assuming SortTree recurses through the whole tree and TextOrder's constructor takes a locale string; both need a check. Expected sibling orders in the existing childTexts assertions may need updating if root collation differs from ASCII folding. The event ordering ("sort when modified") should stay pinned as it is.